The fake-toolkit login tests build the same little world three times over. The fixture builds a settings store, prompts, toolkit, event loop, codec and login context. Each table test then rebuilds its own copies by hand, and two of them also repeat the code that stores a case's encoded password. One table test even shares the fixture's toolkit across cases while giving each case a fresh store. The tests should build each case's environment the same way the fixture does, in one place. A new collaborator of the login context should then need wiring only once, and every case should be fully isolated.

Today the LoginForms fixture holds a SystemCodec936 codec, a MemorySettingsStore, prompts, a FakeEventLoop, a FakeToolkit and a LoginContext built from them. The table tests in TheGateAnswersWhatTheUserDidInTheDialog and TheSetPasswordDialogWritesOnlyWhatItAccepts cannot reuse that fixture state, because each case needs empty settings and an empty prompt log. So each case declares its own store, ScriptedPrompts, FakeToolkit and LoginContext. Those fresh toolkits still borrow the fixture's loop. Each test also repeats the "if the password is non-empty, save the encoded form under lgPw/EnDoor" step. TheSetPasswordDialogIsItsTable makes a fresh store and context but hands them the fixture's toolkit, so state kept by that toolkit carries across its two cases.

The root problem is that the fixture and the table cases each describe the same object graph, in separate code. I want that graph as one plain struct, a LoginWorld holding the codec, store, prompts, loop, toolkit and context with the same member initialisers the fixture has now. The fixture can inherit from it alongside ::testing::Test, and a table case can declare a local LoginWorld. The sibling Qt tests are moving the same way: they now build the context through a QtLogin helper instead of wiring a loop and toolkit by hand, so the fake-side tests should match.

I could instead give the fixture a reset method that clears its members between cases. But the store, prompts and toolkit are not obviously resettable, and the context holds references into them. Constructing a whole new world per case is simpler and gives real isolation, including a fresh event loop, which today is shared.

The password seeding moves onto the world as storePassword. It keeps the empty-means-none rule and the exact spelling used by the dialog's writes: AppInfo::title(), u"lgPw", u"EnDoor". The fixture keeps givenPassword and givenHint with their deliberately different spellings ("LGPW", "endoor", "lgpw"/"Tip"), because those tests check that reads ignore case. I'll add a comment saying so, so nobody "fixes" the mismatch. I should not fold the two helpers together, since that would lose the difference. The hint write in the gate table stays inline against fresh.store, as the set-password table has no hint to seed.

Edge cases to watch come from declaration order in the struct. The toolkit must be declared after loop and prompts, and the context after store, toolkit and codec. The current member order already satisfies this, and keeping it in the struct preserves it. The struct is not copyable in any useful way because of the references, so each case must declare it by value and never copy it. Inheriting protected from LoginWorld keeps the existing fixture tests compiling unchanged, since they name store, toolkit, prompts and context directly. The set-password table's attempt loop reads messagesBefore from fresh.prompts, and its final checks use fresh.context.passwordSettings(); all of these become member accesses.

No behaviour of the code under test changes, so the tests should pin down exactly what they do now. For each case, the gate's answer, that nothing is left open, that only frmPassword is shown modally, the hint-button state, the prompt texts and captions, a write count unchanged by login, and no open login afterward. For set-password, unchanged writes when nothing is accepted, otherwise the stored form and hint. One visible difference is that TheSetPasswordDialogIsItsTable now gets its own toolkit per case, which should only make it stricter.